The ADPCM chip's mix is slow. It works out every 48 kHz output frame from scratch by the rule, and that costs real time on every audio chunk. A faster mix is wanted. It must produce exactly the same samples as the rule-by-rule version on every machine, and it must leave the chip's held sample in the same state afterwards. The project already pins the mixed output with a fixed hash, and replay and determinism depend on bit-exact audio. Any speed-up therefore needs a check that it matches the rule over irregular, real-world write and timing patterns.

Today the chip has one mix path. For every frame it works out the frame's time, advances the decoder, finds the two history entries around the read time, interpolates, runs the DC blocker and rounds. I plan a separate fast loop that runs the same steps with cheaper arithmetic. It steps frame times by a fixed increment with an extra picosecond every third frame, asks the decoder for samples only when one is due, and re-reads the history pair only when it changes. It keeps the state in locals, does the division in doubles, and rounds through round_nearest. I will keep the old path as mix_reference so the two can be compared.

Each of those shortcuts can drift from the rule, so the test has to push on the places where they could differ. Full-scale square waves, written as codes 0x77 and 0xFF, drive the DC blocker to its largest outputs, which is where rounding would show. Chunk sizes should range from 1 to 300 frames and start at every frame phase, so the third-frame stepping is exercised from any start. Sometimes the scheduler should stop short of the chunk's end. Then frames past the last decoded time must reuse the held value in both paths, and `held()` must agree afterwards. Changes to rate, clock, pan, and start/stop writes make the period and the history ring move in the middle of the sequence.

I considered checking against the existing fixed hash alone, but a hash over one tone does not reach these edges. Instead I will build two independent rigs, each with its own Scheduler and Adpcm. Both receive identical writes from a small LCG, with six seeds of 600 steps each. The test then mixes identical prefilled buffers, using a random base value so saturation paths also run, and asserts that the buffers and the held values are equal after every step. Because the rigs are separate, one path's side effects on the ring cannot leak into the other's.

Outside this test, the fast loop needs friend access to Adpcm's internals, and the header gains the declaration of mix_reference. The OPM side gets the same kind of fast-against-reference test for its scaled add.